The ribbon customization page has a view for the view tool bar, but it does not work with the main frame's frameless view bar. Commands copied there are not kept when the frame's state is saved, and a restored frame does not get them back. The page should list the frame's view bar with the commands from the bundled state. A command copied onto it should show in every view type until the user turns a view type off from its menu. Whatever the menu leaves should survive a save and a load into a fresh frame, or user edits to this bar are lost.

Today the frame's `SaveFramelessToolBar` returns false without writing anything, so no frameless bar reaches the saved state. The frame makes its frameless bars in `InitFramelessToolBars`, but it probably keeps no handle to the view bar that the ribbon page could ask for. The base getters likely give nothing back for this frame. As a result the page's view-tool-bar view (`SetView(3)`) has no bar to list, `CopyOrMoveItem` has nowhere to put a copy, and `ToggleViewType` has no control to change.

I will name the bars the frame makes besides the selection filter bar: auto menu, split, view, edit in place, FEA task model and drawing view. I will keep pointers to them, owned by the frameless tool bars, and return them from the getters. I considered filling the view bar the way the other bars are filled, from the programs at run time. That would tie it to whatever runs, though, and its contents are meant to be the user's. So it takes its controls from the state. An override of `LoadBaseState` fills the frame's view bar from the state's `framelessToolBar` when the state has one. A real `SaveFramelessToolBar` writes the bar back under the window element. The renamed `CreateCommandControl` is probably what builds controls both for copies and for loaded ones. Its callers still need a look.

The view types live in the control's flags, in the mask 0x7F000. Command 9334 toggles the 2D bit (0x1000) and 9340 toggles the photo bit (0x40000). Several edge cases matter. A control that carries no view-type bits of its own, like the bundled 1254, must still count as shown in every view after a load, not as shown in none. Toggling must be a real toggle: turning a bit back on must restore it while the other bits the menu changed stay as they are. A fresh copy must start with the full mask. If the state has no view bar, the frame should keep whatever its bundled defaults give.

The test copies a registered command after 1254 in the view bar and expects all view bits on the copy. It then steps through the toggles, checking the mask after each one: 2D off, photo off too, 2D back on. Next it saves the frame, reads the `framelessToolBar` element into a copy of the defaults, and creates a second frame from that state. In the second frame the copy must have every bit except photo, and 1254 must still report every view.